The store that keeps unrecognised custom sections of a security database uses a lot of memory on large documents. Every element, attribute and piece of text becomes its own heap object, and an attribute costs two. When memory or size limits run out during a load, nothing reports it. I want the custom content held compactly and its memory fully released on clear. Running out of room while reading should fail the load with E_OUTOFMEMORY rather than misbehave. Saving must still write the custom content back in document order, without recursion, however deep it nests.

Today CustomStore builds a real tree. Each CustomNode owns a name and a value string, a vector of unique_ptr children and a raw parent pointer. AppendAttribute fakes an attribute as a child node of type kAttribute carrying its own kText child. AppendText merges a run of character chunks by appending to the last text child's string. Clear walks the tree into a flat vector of unique_ptrs so that deep nesting is not destroyed recursively, and the destructor calls it. None of the append functions can fail, and the content handler keeps a CustomNode* cursor that it moves up through ->parent.

Most of the cost comes from the allocations. One small element with two attributes and some text means roughly six separate heap blocks, each with its own strings and vectors. I'll flatten it. All nodes go in one std::vector<Node>, addressed by a 32-bit NodeId, with the root as the first entry; the constructor calls Clear, which pushes it. Each node links by parent, first_child, last_child and next_sibling, so appending a child is O(1) through last_child. Names, attribute values and text all go into a single std::string pool, referenced by offset and length Spans. Attributes become pairs of Spans in their own vector. An element records its first pair index and a count. That layout assumes an element's attributes are appended right after it and before anything else, which is how the handler calls it. Clear swaps each container with an empty one so the capacity is actually returned, and no hand-written destructor is needed any more, because destroying vectors never recurses.

I'm not keeping per-node strings with indices in place of pointers, because that would still allocate once per name and value. Using 32-bit offsets keeps Node small, but then the limits have to be checked. Store refuses when the pool would pass UINT32_MAX, and Link refuses once nodes_.size() reaches kNone. AppendElement returns kNone on failure, and AppendAttribute and AppendText return bool. The handler turns each of those into E_OUTOFMEMORY, and it tracks custom_current_ as a NodeId starting at kRoot.

Text merging needs care. If the last child is text and its span ends exactly at the end of the pool, I just append to the pool and grow the length. Otherwise I copy the old text plus the new chunk into a fresh span. That leaves the old bytes orphaned in the pool, which I accept because it should be rare. Both paths must keep the same UINT32_MAX check.

The writer changes along with the store. Without children vectors it can walk using first_child, next_sibling and parent, and needs no explicit stack. Text writes Characters. An element writes StartElement with its attributes and descends if it has a child; otherwise it writes EndElement at once. It then climbs, closing ancestors until it finds a sibling, and stops on reaching kRoot. The header needs the Node, Span, Type and Attribute definitions, the kRoot and kNone constants, and the accessors the writer uses. Any remaining callers of root() or CustomNode elsewhere still need a look.

Tests should round-trip custom content. They need deep nesting, empty elements, attribute order, several attributes on nested elements, and text that arrives in several Characters chunks and must come out as one run. They should also check that Clear leaves only the root and that a second load after Clear writes nothing stale. Hitting the 4 GiB pool limit is impractical to test directly, but the failure paths in the handler can at least be reviewed against their return codes.